Pasting a long solution as redo text is very slow when the pushes switch between boxes often. Grouping the redo by box takes time that grows roughly with the square of the text length, so a paste of a few million letters with hundreds of thousands of box changes stalls for a long time. The grouping result must stay the same, but it should finish promptly, in time that grows in proportion to the text.

GroupRedoByBox walks redoText from the end toward the start, which is playing order. Whenever a push moves a different box than the previous push, it calls redoText.insert(previousPush, 1, '\t') and turns the current letter into a group letter. The insert goes above the index being read, so reading stays correct. But every insert shifts the rest of the string, so each one is linear in the text length, and with many box changes the whole pass becomes quadratic. That is where the time goes.

I'll leave the scan as it is, including the in-place letter rewrite, which doesn't change the length. Instead of inserting, I'll record each previousPush in a vector. The scan runs from high indexes to low, so the vector comes out sorted highest first. After the loop I return early if it is empty. Otherwise I build a new string, reserved to redoText.size() plus the number of tabs, walk the original from the start, consume the vector in reverse, emit a tab before each recorded index, then move the result into redoText. No index is recorded twice, because previousPush only moves downward. The test should rebuild the expected text for a long repeating two-box round, check the exact result and its length, and put a generous bound on the time taken.